When the question bank is damaged or a table cannot be read, the simulated exam page shows whatever it managed to read before the failure: a chapter tree with levels but missing its leaves, or a partly filled question-type table. The user gets no hint that anything went wrong; the error only reaches the log. The page should instead show nothing from a listing it could not finish and tell the user the bank is damaged, the same way the other study pages should. The page must stay usable afterwards.

Today, when the chapter query fails partway, the page keeps what arrived before the failure. The current failedChapterQuery test shows this. Levels 1 and 2 are in the tree (three top-level items, the first with one child), the first set query fails, and that child has no leaf. The only trace of the failure is the "no such table" line in the log. Probably the tree is built item by item as rows come back, and a failure just stops the reading without undoing what was already added. That leaves a tree that looks complete enough to tick. A user could then start an exam on chapters whose sets were never read.

I want a listing that fails to be dropped whole: no partial tree and no partial type table. The page should also show the shared bank-damaged notice, with the same text the other pages use. Keeping the partial tree and only adding a warning is the approach the current behaviour suggests, but it is still misleading. The rows that are shown may be incomplete, and nothing marks which ones. Clearing is simpler to reason about and matches what the home page, report, exam-questions and quick-back pages are being made to do.

The two listings on this page are separate, so a failure in one must not wipe the other. If the damaged pages fall in tCate, the tree ends up empty but the type table still has its 6 rows. If they fall in tQueType, the tree keeps its 3 chapters and the type table is empty. The page must also stay usable after the notice. In the failed-chapter case I dismiss the notice through its pushButton_save and then press pushButton_startExam. That should still produce "请勾选章节." because no chapter can be ticked. The notice probably has to be dismissed before the start button responds, which is why the test clicks it first.

The tests should pin down these points. The existing failure case should now expect zero top-level items and the damaged-bank notice, while still finding the log line. A data-driven damagedPageTold should build a bank with FixtureBank::pageFillingSql for one table, close the database, damage its last pages with damageLastPages, and reopen it, expecting openDatabase to return 2. It should then check the tree count, the type table's row count and the notice text for both tables. The test file needs the BankDamagedNotice and ShownNotice helpers included, and the page code that fills the tree and the table still needs a look to make sure each discards its partial rows on failure.